Start-up is slow. The default model is read from disk only when the main window is built, after the splash has finished its wait, and the system's OpenGL is first loaded at that same late point. The splash delay itself does no work; it only sleeps. I want the default model read in the background while the splash is on screen, and I want the splash wait to be used for real work. The result has to match an ordinary load exactly: the same meshes, element slots, messages and fallback, including when the file is missing, in an unknown format, or fails partway through.

Today loadOnce does all the work against the scene in one pass. It opens the file, runs countPass, grows the scene's slots with growSlots, stops if the format is unknown, and then stages, reads (sizing adjacency rows from scene.AdjWidth), localizes corners, finishes adjacency and commits. Because reading and applying are mixed together, none of it can run before the window and its scene exist. So the read happens late, after the splash has slept through options.splashMilliseconds.

My plan is to split the load at the point where it first needs the scene. Counting, staging, the read pass and localizeCorners need only the file, the kind and a width. I will move those into a free function that returns an opaque reading. That reading holds the counts, the staged groups, a status, and a flag saying whether counting finished. The scene-touching part (growSlots, finishAdjacency, commit) stays on the main thread and is applied later. One detail matters. Today the slots grow as soon as counting succeeds, even if the file then turns out unknown or fails during the read pass, so the applying step must grow them whenever counting finished, whatever the final status. The reading function must never throw, because it will run inside std::async. Failures are recorded in the status, and the staged data is cleared when the read did not complete. A second LoadObject overload takes the prepared reading and keeps the existing fallback to the default model. loadOnce becomes a thin wrapper that does both halves in place, so both entry points share one path.

In start-up, the scene is created before the splash so its AdjWidth can be passed to the thread. The read starts with std::async. If the thread cannot be started (std::system_error), the window reads the file itself. The sleep becomes a timed wait, and its first part warms up OpenGL with an offscreen surface and a throwaway context. The maximized geometry is also given before the window is created, so it is not sized twice. The window constructor has to accept the prepared start, and the window's loading code still needs a look to see how it takes the future.

The part I trust least is the width. The background read sizes rows using the AdjWidth known at start-up. If finishAdjacency widens or reshapes rows later, a reading taken at a different width must still produce the same final adjacency. The test should therefore pass a deliberately different width and compare rows element by element, without assuming that the row widths are equal.

The test builds two start-up scenes, one loaded in place and one from ReadModelFile, for several cases: two groups, the same file with a narrower width hint, a model file with adjacency rows at widths 6 and 1, an unknown format, a file that fails after three groups were counted, and a missing file. It checks that the return values, messages, ElementCount, LastElement, AdjWidth and geosphere counts match, and that every live element has the same name, type, vertices, normals, faces and adjacency rows. It also checks that ElementCount records the growth after counting: it is 3 for the failing file and 1 for a missing one.